rurtool's error messages for a bad camera directory or a bad day argument print the user's text straight to stderr. Control characters or invalid bytes in that argument can garble the terminal. Echoed text should be made printable, consistent with the other commands' output.

LoadDay reports two failures. One is SplitCameraDir rejecting the path. The other is ParseDayArg rejecting the YYYYMMDD text. Both pass the raw argument through fprintf with %s. Any escape sequence, newline or stray byte in the argument goes straight to the terminal. The other commands (months, day, play, info, frame) are getting the same treatment at the same time, so these messages should not be the odd ones out. I'll wrap cameraDir and dayText in TerminalText from the shared output_text.h header. Escaping inline here would duplicate whatever rules that helper applies.

Only the echoed argument gets wrapped. The fixed message text and the "rurtool:" prefix stay as they are. The return values and the SearchDay call stay the same. A test should pass a camera path and a day string that contain control characters, then check that stderr holds the sanitised form and still names the offending input. Ordinary ASCII arguments should come out unchanged.